When a subnet sweep finishes, the worker marks the scanner idle before it has saved the hosts it found. A new sweep can then start while the old worker is still writing that record. Saving the found hosts must finish before the scanner is reported idle.

Today ScanThreadProc calls SweepSubnet, which probes every host address, fills the list and finally stores 1 into g_scanIdle. Only after SweepSubnet returns does the worker call RememberSweptHosts(swept). Once g_scanIdle reads 1, a new sweep may begin, so the old worker's remembering can overlap with the next sweep. The cause is ordering: the flag is published inside SweepSubnet, but the worker's last write happens outside it, afterwards.

One option is to move the flag store out of SweepSubnet and into the worker. That would split the documented contract ("finally sets g_scanIdle to 1") across callers. I prefer a callback that SweepSubnet runs just before the store, so the flag stays the final step. The current four-argument form stays as an overload that passes a no-op, so existing callers and tests keep working. The doc comment needs to mention the callback. A test should check that the callback still sees g_scanIdle at 0 and that the flag is 1 afterwards.